Writing a large report copies its whole text more than once: each writer builds the text in a buffer, then hands it back as a fresh string before it goes out. Big tables, especially with every way under -W, should go out without these extra copies.

Today textReport, htmlDocument and figuresJson each fill a Buffer and return it through take() as a std::string. The JSON writer also turns code page 850 text into UTF-8 in a scratch string before escaping it. In runZeb, the figures stay mutable only so that nameFigures can run before figuresJson. I will have the three writers return the Buffer itself, and runZeb will pass view() to output. banner and htmlProgress are small, so they keep returning strings through str(). The JSON escaper will claim six bytes per input byte plus two quotes and write the escapes and the UTF-8 in one pass.

runZeb will then hold the figures const and no longer call nameFigures, so I still need to confirm that the JSON keys come out the same without that call. The C entry point and the tests should switch to size() and view() or str(). The tests should pin the escaped JSON, including a code page 850 byte, and identical output across threads.